The stiff integrator spends too much time in its LU step for small systems, whose Jacobians are usually dense. For every row it tracks which columns can be nonzero, and for a dense matrix all of that tracking is wasted. It also does per-element checked indexing and per-call setup in the innermost extrapolation loop. Factorisation and solves should get cheaper, especially for small dense systems, while the results stay bit-for-bit equal to lubksb's. The integrator's outputs must not change, only how fast it gets them.

StiffLu factors I − hJ with Crout's method. Each sum runs only over a row's envelope, meaning its first and last columns that may be nonzero. In column j it also starts from the first row above the diagonal whose envelope reaches j. Pivot search keeps a list of candidate rows whose envelope has begun, with a per-row char flag pivoted_. Skipping exact zeros can flip the sign of a zero result. So when a solution contains a zero element, solve_in_full redoes it on a full factorisation.

For a dense Jacobian every envelope is the whole row, and all of that bookkeeping is pure cost. I plan to record in set_jacobian whether every row spans columns 0 to n−1, as full_rows_. Then decompose and a new substitution routine become templates on a bool Full. The compiler removes the envelope branches from the inner loops, instead of testing a flag inside them at run time. In the full case no term is ever dropped, so the zero-element fallback cannot be needed and the solution stands as computed. substitute therefore returns whether a zero needs the full redo, and in the templated full case that is never true.

I also want the candidate set to support O(1) removal. The current code flags rows as pivoted and presumably scans past them. Instead, slot_of_ will give each row its index in candidates_, or a mark: kPivoted, or probably kNone for a row not yet begun. candidate_count_ tracks the live count, so a pivot can be swapped out with the last candidate. Alongside this, set_jacobian should size every work vector only when n changes, and simpr and derivs should walk raw pointers after one bounds check each.

Tests should cover several things:
- solutions equal to lubksb's bit for bit, on both dense and banded Jacobians;
- solutions that contain a signed zero;
- n = 1;
- n ≤ 0;
- successive set_jacobian calls whose n first shrinks and then grows.